Importing a journal adds another station's records to the register, but the holds on capcodes are not updated from them the way a live write or read updates them. The import should apply the records to the holds, and it should tell the caller what the holds found.

Right now importJournal reads the header, and it refuses the file as Invalid if that is not a journal header. Then it parses line by line and passes the good records to pagerRegister.addRecords in one call. That only stores the records. Holders then have to be worked out some other way; the old test fill, for example, walked every record and called move with Found. The register is probably moving to importRecords, which takes the records and a Stamp of the importing station and returns the added count, the refused lines and a HoldOutcome. I want the journal import to go through that call and not replay each record by hand, so it gets the same rules the register uses.

The header text will state that the import is applied to the holds as importRecords does, and ImportResult will get a holds field for the caller. The refused and added counting stays as it is. A test should import records that share a capcode and check what comes back in holds.